In the vessel designer, pressing Escape quits the whole program at once, even when the user only wants to dismiss a menu page they opened. That is easy to do by accident and throws them out of their work. Escape should close the top-most open page first, and only end the program when no page is left open. Alt+F4 should still quit directly. Two more things are wanted. Save, Load, Generate and Install should report what they did on a status line in the main view. At start-up, the user should be offered the autosave from an earlier session.

Today key_down treats Escape exactly like Alt+F4: either one calls post_quit(0) and returns, and in that path the settings are not written. I want Escape to try close_top_page() first and quit only when it returns false, meaning no page was open. Alt+F4 keeps its unconditional quit. When Escape did close a page, key_down must return right after, so the key never reaches undo_key, gui_key_down or camera_key. That is the reason for the separate early return on vk_escape. The focused-text-box branch above it still hands keys to gui_key_down first, so the file dialog and the question presumably handle Escape themselves. The header notes say Escape closes those (the question counting as "No"), so I should check that path. I would rather keep page closing in the designer's key handler than push Escape into every page's own handler, because the pages layer already knows which page is on top.

Alongside this I draw the status line in draw_overlay just before gui_draw_all. It gets app.time, the window height, and an x of page(page_main).x minus 12 so it sits left of the main menu. start_designer also calls autosave_offer right after autosave_init. Tests should cover four cases. Escape with one page open closes it and does not quit. Escape with several pages open closes only the top one. Escape with none open quits. Alt+F4 quits regardless of open pages.